Today the vectorscope can only draw its plot by counting every pixel's (U, V) pair into the grid. Each time the user moves the zoom bar, the whole picture is walked again, so the cost of a zoom change grows with the picture's size. We want a zoom change to cost the same whatever the picture's size. The pairs should be gathered once, at full resolution, and re-binned into the grid at any zoom. The resulting grid and plot must be exactly what counting every pixel would give, pixel for pixel, at every zoom the bar offers.

CountUvPairs splits the pairs across threads into private sub-grids, folds them into the caller's grid with unsigned 32-bit additions, and tracks the largest cell inside that fold loop. The header now has a full-resolution pair histogram, UvHistogram, with rows for V and columns for U over fixed ranges. What is still missing is a counterpart of CountUvPairs that takes a histogram and a zoom and fills the same grid. The plot builder can then skip visiting pixels on a zoom change.

The grid cell of a pair is the sum of a row code from V and a column code from U, both from RowCode and ColumnCode at the given zoom. A code of kOutside in either part pushes the sum to or past kOutside, so one comparison of the sum rejects pairs that fall off the grid. The column codes depend only on U, so I compute them once into a small array of kColumns entries. Then for each row I compute the row code once and walk that row's slice of histogram.cells(). Empty cells are skipped. Counts are added modulo 2^32 through uint32_t, the same wrapping rule CountUvPairs uses, so the two grids match bit for bit. The histogram has only about 84,000 cells, so a single-threaded loop is enough and the cost does not depend on the picture's size.

Both functions have to return the largest cell, so I move that scan into a shared LargestCell helper that starts from grid[0]. CountUvPairs then drops its in-loop tracking. Its result is unchanged, because the old loop also seeded from cell 0 and kept the maximum. The vistrel BuildPlot overload and a benchmark build on this. The key test takes a picture that holds every reachable pair, with varied repeat counts. At every zoom from kZoomMin to kZoomMax, the histogram plot must equal the per-pixel plot, and the plot must light up at every zoom.